Triangle set-up now wants to ask which span lanes are in use (scalar, SSE2 or AVX2) for every triangle, and not only whether AVX2 runs. Today that answer costs an out-of-line call per triangle. Make the per-triangle lane query as cheap as the existing AVX2 check.

Right now spanLanes() is only declared in the header and is defined in the source file, where it just returns span_lanes_detail::current. wideSpansEnabled() already reads that same variable inline, and its comment explains why: set-up and the cull ask for every triangle. Set-up is about to branch on all three lane kinds, probably so an SSE2 path can build planes in the emulated four-lane form. A plain out-of-line call on that hot path would be wasteful. Since current is already exposed through the detail namespace, the simplest fix is to make spanLanes() an inline function next to wideSpansEnabled(). That beats adding a third helper or caching the value in set-up, because useSpanLanes() can change the setting between state changes.

To do this I move the declaration below the detail namespace, so current is declared before spanLanes() uses it, and I drop the definition from the source file. I also update the comment on wideSpansEnabled(), because, besides the loops and the depth cull, only set-up's first stage now uses AVX2. Behaviour stays the same, so existing lane tests should still pass. The SSE2 store and the ordered compare the new set-up needs deserve their own test against the real instructions.